The fixed parts of an option row's number boxes (label, range, initial value, sample text, tooltip, formatter) are called "specs". That word is overloaded in the codebase. Rename the concept to "entry" everywhere so the tone and character option tables read consistently.

Today the tone panel header includes OptionBoxSpec.h, aliases BoxSpec to OptionBoxSpec, and declares boxSpecs() returning a static array of boxCount specs indexed by the Box enum. The character panel header mirrors this exactly. The struct itself holds a label, minimum, maximum and initial value, plus a sample, a tooltip and a format function pointer. makeOptionBox takes one by const reference. The naming is the whole problem. Nothing about behaviour needs to change.

I am renaming the struct and its header to OptionBoxEntry, the alias to BoxEntry, and the accessor to boxEntries(). I am doing it in both namespaces so they stay parallel. I could keep a BoxSpec alias for compatibility, but the callers are few and internal: the two panel constructors, widthOf, the character resized lambda and the test helper shownBoxLabels. So a clean rename is simpler. Local variables named spec become entry as well. The static array inside the accessors can keep its name. The tests that compare shown labels should pass unchanged, which is what confirms the rename is purely mechanical.